When the print dialog does not offer a page range, the page-number fields and their "Pages from" choice are hidden, but the "to" label between the two numbers can stay visible on its own. That looks broken and hints at a choice the user cannot make. The "to" should appear only when a page range is offered.

Today hidePageRangeChoices hides the range widgets, then hides any QLabel whose buddy is one of them. That works for a label that names its field. The "to" label names no field, so its buddy is probably null and the check never catches it. A reliable handle is the second page-number field, a widget whose object name is "to". The label sits just before it in some layout. So for each layout in the dialog that holds that widget at an index above zero, I hide the item before it if it is a QLabel. I guard index 0 and the not-found case, which indexOf reports as -1, and the qobject_cast protects against a non-label neighbour. Matching the label by its text would break under translation. Doing it by layout position needs QLayout included in that file.

In the printer test I extend the ModalScript callback to scan the dialog's QLabels for one that is not hidden and whose text is exactly "to". Then I compare that flag to pageRangeOffered, so the label must show exactly when the range is offered and never otherwise.